Every container listing makes the store walk all compose projects to decide whose mounts to ask the engine about. Nearly always nothing has changed, yet each pass still does real work per project: it collects the runtime's known project names, builds and sorts id lists, and composes string keys. Listings repeat often, so this cost recurs all the time for no result. When a project's containers are the same as last asked, the check should cost almost nothing. Mounts should still be asked for exactly when a known project's containers change, and asked again after a failed question.

Today askForMounts first builds a QSet of project names from m_registry.byRuntime for the runtime. Then, for each listed project that has containers and is in that set, it copies the container ids into a QStringList, sorts it, and builds a key of the runtime id, a slash and the project name. It compares that list with the entry in m_mountsAsked, a flat QHash keyed by that string. So even when nothing changed, each listing pays for a set, and every project with containers that the registry knows pays for a list, a sort and a concatenated key. That is the allocation churn on each listing.

I want the common case to do no allocation at all. I'll make m_mountsAsked a hash by runtime id, holding a hash by project name. I take a reference to the runtime's inner hash once. For each project I find its stored ids and compare them in place with project.containers, using std::equal with a predicate that matches each id against container.id. If they are equal I skip the project before building anything. Only if they differ do I check whether the registry knows the project. That check is a single-name lookup, m_registry.knows(name, runtime id), and I need to confirm the registry offers it or add it. Only after that do I build the id list. I store ids in listing order instead of sorted, because sorting would force a copy on every pass. The cost is that if the engine returns the same containers in a different order, the mounts are asked once more. That is harmless and probably rare. The header comment on m_mountsAsked must say "listing order" and describe the new shape.

The rest of the flow stays as it is. The 200-container cap still stops at a project that would overflow a non-empty batch, and nothing is recorded for that project, so the next listing picks it up. In learnMounts, when bindSources fails, the project is removed from the runtime's inner hash, so it is asked again. Looking up m_mountsAsked[runtime->id()] may create an empty inner hash for a runtime, which does no harm.

Tests should pin down four things. A second listing with the same containers asks nothing. A changed container set asks again. A project the registry doesn't know is never asked. A failed bind question is asked again on the next listing.